The editor test fixture builds its processor from the full test resources, so the factory library can get installed into the temporary home. The editor tests should get the word lists only, with no factory presets. That way the preset store holds just what each test sets up, and the tests stay predictable now that a standalone plug-in installs its own factory library.

Today the fixture's makeProcessor passes juce::File(MORVANE_TEST_RESOURCES) as the processor's second argument, next to home.presets(). The host check now expects a plug-in copied on its own to install its factory library and start on "Long Flute". So a processor handed the whole resources folder probably installs factory presets into the temporary home too. That puts presets the tests never asked for into the store, and it may change which preset the editor opens on. The browser test helper already has the same problem and is switching to MORVANE_TEST_WORD_LISTS, a location holding the word lists without the factory library.

I'll make the same switch here, so the word lists still load but no factory library is installed. I'll also update the fixture comment to say so. Skipping the factory library inside each test would be more work and easy to miss. I still need to check that no editor test depends on factory presets being present. The tests should keep passing with an empty store apart from what each test adds.